The production station can't be exercised end to end on the simulated bus. A real station connects brand-new transmitters one at a time, each at the factory address 01 and 9600 baud. The simulator can only hold a fixed population, or the demo population when none is given. I want a way to list a batch of new transmitters by serial number, each with optional faults, that arrive one after another. I also want a fault where a write is answered with the value held before it, so I can test how the station handles a transmitter that fails to verify. Without these, numbering a batch and rejecting a failed unit can only be tested on hardware.

Today `ParseServerOptions` recognises a fixed set of value-taking options: --transmitter, --fault, --turnaround, --link, --device, --baud, --manifold and --error. `BuildServerBus` falls back to `MakeDemoBus` whenever `options.transmitters` is empty. Otherwise it adds each listed transmitter at its address and baud, then applies the faults. `ApplyFaultKinds` knows silent, late, badsum, notemp, every, once and the rest. None of these can express a transmitter that is replaced by another at the same address partway through a run, and none lets a transmitter appear to accept a write while echoing the old value.

Putting three --transmitter 01:9600 entries on the bus doesn't help. They would all sit at 01 at once rather than in sequence, and the station's way of moving on is to probe 01 again. So the bus needs a queue of new transmitters. Each stays in place until 01 has been probed with AD a second time, and then the next one takes over. I'll give the simulator a repeatable --batch SERIAL[:KIND[,KIND...]] option. The KIND part reuses the --fault vocabulary, so per-unit faults cost nothing new to learn. Parsing belongs in a shared `ParseBatchEntry` in the batch header, because Dravon's own --simulate-batch has to accept the same text and push it onto the same `batch` vector. The swapping itself lives in `ConnectOneAfterAnother`, which I call on the bus after the fixed transmitters are added.

The new fault kind is stale=MNEMONIC, stored as `stale_echo_of`. It needs a non-empty value: a bare "stale" or "stale=" returns the bad-kind message instead of silently meaning nothing. How the responder uses `stale_echo_of` to answer with the previous value is in the faults code and needs its own check there.

The demo fallback condition must also change. A run with only --batch must not quietly bring in the demo population beside the batch. So the demo bus is built only when both `transmitters` and `batch` are empty. The header comment on `BuildServerBus` should say so. Since "--batch" joins the takes_value list, a trailing --batch with nothing after it gets the usual "needs a value" failure. Any other failure text comes from `ParseBatchEntry` through `why`. The faults loop still runs after the batch is connected. Whether a --fault naming 01 reaches batch units, or counts as unmatched, is something I should look at rather than assume.

Several other places have to follow. `ServerOptions` gains the `batch` vector, and the usage text and the file comment list --batch and stale. `PortWiring` must accept --batch inside --sim-bus and fold in --simulate-batch entries, prefixing its errors. The program options table needs the --simulate-batch row.

The test that matters is a headless station run with three serials, where the second is stale on DH. I expect three confirmation boxes. The report should show the first and third units numbered and stored, and the second failed with nothing stored. The trace, split into stretches between AD probes of 01, should show each serial read in turn with one WU store, one, zero and one respectively. Smaller parser checks are worth adding too: stale without a value is rejected, and --batch alone yields no demo transmitters.